The writer thread class for a printer port is called TWriteThread. That prefix-style name is unclear and does not match the rest of the code, and the runtime name reported for the thread repeats it. Give the class a plain descriptive name everywhere it appears, with no change in behaviour.

The class that owns the per-port writer thread does several jobs. PrinterLink uses it to post framed buffers, read the write tally, wait for the thread to end and abandon a thread that will not stop. Its name, TWriteThread, says little about that role, and kRuntimeName carries the same string. I am renaming it to PortWriter, which says what it does: it writes to a port. It keeps its static Create factory, its Abandon helper and its nested PostResult enum.

In this header, only the thread_ member of PrinterLink changes type. The constructors, the factory, Abandon and the PostResult cases in Post all change in the other files. While I am in here I also realign a trailing comment on stopTimeout and rewrap some long lines, with no change in meaning. A search for any remaining use of the old name, tests included, still needs doing. Anything that matches on the runtime name string, such as logs or thread names, will now see "PortWriter". A build plus the existing link tests should be enough to confirm that nothing else changes.